Manifest handling is mixed into this header along with unrelated fleet helpers such as utcNow, machineName and the fetch counters. Code that only needs to read or write a manifest has to pull in all of it. Manifests should be usable on their own, with the same fields and the same JSON behaviour as today.

Right now this header defines the Manifest struct inline, with its fields and their defaults: format 2 (where 1 means chunks shared by every instance), instance, bytes, sha256, chunks, pushedAt, pushedBy, pushId, message and note. It also declares manifestToJson and manifestFromJson, and manifestFromJson throws DamagedState on a format this vesk cannot read. The header also carries utcNow, machineName and FetchCount. I'm moving the manifest struct and both functions into their own header, tools/vesk/fleet/Manifest.h. This header includes it, so every caller that reaches Manifest through here still compiles without edits. It is the same kind of split as moving EtcdError out of EtcdClient.h into its own header.

The struct's field defaults and the DamagedState contract must move over unchanged. The definitions of manifestToJson and manifestFromJson probably need to move into a matching source file, and the build listing needs updating. A test should round-trip a manifest of each format through manifestToJson and manifestFromJson. It should also confirm that an unknown format still throws DamagedState.